The fuzz target list macro in the fuzz driver gets reflowed by clang-format, so its layout doesn't hold steady and formatting checks get noisy. Give the list one fixed layout that the formatter leaves alone. It must keep the same eleven targets so every entry point is still declared.

Right now FUZZ_TARGETS puts each X(...) entry on its own line, with a trailing backslash aligned at a fixed column, from fuzz_atr through fuzz_sim. clang-format has its own ideas about how to lay out macro bodies made of repeated invocations. Its output for this block probably differs from the hand layout, and possibly between formatter versions, so the file keeps getting rewritten. I'll wrap the define in clang-format off and on comments. Both comments go outside the continuation lines, the off comment after the explanatory comment and before the define and the on comment after its last line, so no backslash swallows them. Inside the guard I'll pack the entries two lines deep, keeping the aligned backslash on the first line and none on the last.

The target set and order stay the same. The DECLARE expansion that follows is untouched, so each name still gets its extern "C" declaration. To check it, the driver has to build and link against all eleven entry points, and a formatting pass has to leave the block byte-for-byte unchanged.